Tab and Shift+Tab in the main window currently land in the wrong places. Focus can go to an MDI sub-window's frame, which just hands it back to its own table, or to a table hidden under another tab, so the operator loses track of where their typing goes. Both keys should move to the next control the operator can actually see and use. Shift+Tab should walk the same order backwards that Tab walks forwards, including across a panel whose pages joined the focus chain as systems connected.

As it stands, moving the keys relies on Qt's own focus chain. That chain holds QMdiSubWindow frames, which give focus straight back to their table. It also holds views that are "visible" but left 0 x 0 under tabs. A panel's pages join the chain wherever each system connects, so Shift+Tab can skip or scatter them. Rather than filtering inside Qt's default focusNextPrevChild, I want one helper, keysToNextControlInSight(top, next), that the window calls on Tab. It walks the ring from top, bounded so a broken ring cannot loop forever, and records each widget's place. It keeps the widget that has the keys plus any enabled, Tab-taking control in the same window that has no focus proxy and is not a sub-window frame. A control only counts if it and every parent up to the window are visible with nonzero size.

I stable-sort the kept controls by the chain place of their top-level part under top. That way a panel is walked as one place while the order within it stays as it was. I step by one with wraparound and set TabFocusReason or BacktabFocusReason. The helper returns false if there is no focus widget, if top does not contain it, or if there is no other control, so the caller can fall back. Tests should pin down that the sub-window frame and the collapsed tabbed table are skipped, that Shift+Tab reverses Tab, and that both wrap around.